Opening a .mid or .midi file from the file panel doesn't work right now: it is treated like a scene file and refused. Users want to bring MIDI tunes in as a new piece. Because a MIDI file carries no tuning, they need to pick the key and the tonic before the import happens.

Right now file_panel_confirm, when the action is FILE_ACTION_OPEN, takes the typed name straight down the open path. A MIDI file goes through that same route. It gets decoded as a scene, fails, and the user sees the refusal message. The MIDI bytes give equal-tempered note numbers, so the import can't guess the ratios. It needs a key name and a tonic first. Running midi_import immediately with a default key would bypass that choice. So I'll catch MIDI names (path_is_midi, which matches .mid or .midi case-insensitively) before the usual open branch. Those names open the import panel on document_path(folder, name), and the piece stays untouched until the user confirms there.

This also needs the include for the midi panel and a new panel kind that is closable and dispatched in panel_content. The test should check several things. After clicking OK on tune.mid, the import panel appears and the piece is unchanged. A bad tonic gets an "invalid tonic" message and nothing changes. Entering tonic A produces two notes with pitches 1/1 and 6/5, and the path is left empty so the new piece isn't tied to the MIDI file.